The pace file is read and replaced with hand-rolled stream and filesystem code. Its "write a temporary file, then rename it over the old one" logic duplicates what the project's other whole-file writes need. Reading and replacing the pace file should follow the same shared rules as other whole files. That includes where the temporary file goes. The tests should follow whatever rule that is.

Right now read_pace_file checks is_regular_file, opens an ifstream, reads up to 64 bytes and rejects the file if it fills all 64. write_pace_file writes to the file name plus ".tmp", flushes, and renames it over the target, removing the temporary file on failure. I am moving both onto the shared platform whole-file helpers. Reading becomes read_file_start with a limit of kLongest, still rejecting anything that reaches that length. Writing becomes replace_file, which reports success as 0. The result is one place that decides how a file is replaced and what the temporary copy is called, instead of a private copy here.

The tests hardcode the ".tmp" name in two places. One checks that no temporary file is left behind after a write. The other blocks the write by putting a folder at the temporary name so nothing can be written. Once the name comes from the platform code, those literals could silently stop matching. The blocked-write test would then pass for the wrong reason, or fail. So the test should ask platform::temporary_name for the name and include the whole-files header. It must still show that a failed write leaves the old "fast" pace readable, and that a good write leaves exactly "normal\r\n" with no leftover temporary file.